Amounts typed in the Spanish way, such as "1.234,50", "1234,5", "-20" or "0,99", cannot be read back into numbers today. We need one shared rule that turns such text into a value and rejects anything malformed, so amount fields can check input before the user leaves them.

Next to `parseDate` there is nothing that reads an amount. Amounts are only formatted for display, so any field holding money cannot tell a good entry from a bad one. I want a function alongside `parseDate`, returning an empty optional on bad text, that an amount field can probably plug into the leave check now shared with `DateField`.

I don't want `QLocale`'s Spanish parsing here, because it is lenient about grouping and depends on the locale. Instead I trim the text and match an explicit shape: an optional sign, then either whole three-digit thousands groups or bare digits, then an optional comma part. I also require at least one digit, so "", "-" and "," fail. Once the shape passes, I drop the dots, turn the comma into a point and call `QString::toDouble`. The rules reject "1.23", "1.2.3,4", "1,2,3" and "12.5", which keeps a dot always meaning thousands. "1.000" reads as a thousand. "12," and ",5" pass the shape check, so I should confirm that is wanted. The header needs a declaration and a comment, and a data-driven test should pin the listed valid and invalid cases, including "12.345.678,90" read back as it is displayed.